Live audio capture goes only through SDL, and on some systems SDL's PulseAudio capture delivers only part of the sound, so the forces miss the audio. Where a PulseAudio or PipeWire-pulse server answers, capture should read it directly and fall back to SDL otherwise. Users need a KINETRA_AUDIO_BACKEND setting ("pulse" or "sdl") to force either route, and "sdl:" input names must keep using SDL.

Today OpenCaptureDevice parses the input and sends every non-file input to OpenSdlCaptureDevice. The trouble lies in SDL's PulseAudio capture path, so I add a direct PulseAudio capture entry in this header: OpenPulseCaptureDevice takes the same kDefault/kMonitor/kNamed kinds, plus a quiet flag. When the backend is unset, quiet is on, so a missing server or source produces no report and we fall back to SDL silently. When the backend is "pulse", quiet is off and the result is returned as is. I also declare AudioBackendSetting, which reads KINETRA_AUDIO_BACKEND. Any value other than "pulse", "sdl" or empty is reported and gives kInvalidArg.

"sdl:..." names are SDL's own device names and would mean nothing to a Pulse server, so AudioInput gets an sdlOnly flag that ParseAudioInput sets for that prefix, and the Pulse route is skipped for them. The latency benchmark then needs a direct-Pulse case next to the SDL pulseaudio one. Tests should cover an invalid backend value, fallback when no server answers, a hard failure in "pulse" mode, and "sdl:" names bypassing Pulse.